The test that checks read-only cells across the payer, registration and other form layouts leaves out the business and lump-sum returns: PIT-36, PIT-36S, PIT-28 and PIT-28S. Their e-declaration writing is now exercised elsewhere, so their layouts should get the same guarantee. A writer reaching a cell its layout doesn't hold should fail here.

The test loops over a fixed array of TDeklaracja kinds, from dPIT11 through dPITRBS. For each kind it builds the cell map with komorkiUkladu and makes three passes, so each writer takes both sides of its branches: boxes ticked with "X" texts, boxes clear with "POLSKA", and boxes clear with "X". It collects into wynik any cell that a writer reads but the layout does not hold. PIT-36, PIT-36S, PIT-28 and PIT-28S are now written to XML, and other tests check PIT-36 and PIT-28 against the ministry schemas. They are not yet in this array, so a typo in a cell name in their writers would go unnoticed here. The fix is to add dPIT36, dPIT36S, dPIT28 and dPIT28S to the array and rename the test to mention business and lump-sum forms. I don't need a separate test, because the shared three-pass loop already covers what these forms need.

One edge case deserves attention. The S variants share their cell prefix with the base forms (kom_pit36_ and kom_pit28_), but their layouts probably hold fewer address cells. If a writer reads an address cell on the S path, this check should catch it. I still need to confirm that komorkiUkladu resolves each of the four kinds to its built-in layout.